The "Show at Startup" check box on the help window does not agree with the stored setting. The setting uses 0 for unchecked, 1 for checked and 2 for greyed, and the default is 1. Yet a fresh install shows the box greyed, and ticking it stores the wrong number. Clicking can also leave the box greyed. The box should show exactly what is stored. A click should only ever turn it on or off, and the value written back should use the same 0/1/2 meaning. That way the startup behaviour matches what the user chose.

Form_Load reads the stored string, which defaults to "1", and casts the integer straight to Qt::CheckState. Check1_Click does the reverse and writes the enum's integer value. Qt numbers that enum Unchecked 0, PartiallyChecked 1 and Checked 2. The stored format means 1 for checked and 2 for greyed. So a stored "1" comes up greyed, and a stored "2" comes up checked. Checking the box writes 2, which the format reads as greyed. The round trip hides part of this, because each wrong number is read back into the same wrong state. Any other reader of the value, and the default itself, still see the mix-up. On top of that, as far as I know, setting PartiallyChecked on a plain QCheckBox quietly makes it tristate. Once a greyed value has loaded, clicks probably cycle through all three states.

I want an explicit mapping in both directions, fromValue and toValue, in place of the casts. Changing what is stored to fit Qt's numbering would break existing saved values and the "1" default, so I keep the stored format. For clicks, I override nextCheckState in a small QCheckBox subclass. It goes to Unchecked from Checked and to Checked from anything else, so a greyed box becomes checked when clicked. I prefer this to calling setTristate(false), because setCheckState(PartiallyChecked) would probably turn tristate back on anyway, and greyed still has to be shown when it is stored. Only Check1's construction changes to use the subclass. The existing range check, which accepts only whole numbers from 0 to 2, stays as it is.

Tests should cover several cases. Stored "1", and a missing value, should show Checked. "2" should show PartiallyChecked and "0" should show Unchecked. A click on a greyed box should go to Checked and write "1", and the next click should write "0". Non-numeric input and values outside 0 to 2 should leave the box at the Checked state the constructor sets.